On high-density displays the pedal enclosure's brushed-metal face looks soft. Its streak texture is generated at one pixel per drawing unit and then stretched, so at 200 % it comes out blurry next to the other artwork, which is now drawn at the display's density. The face should get one texture pixel per physical pixel at any scale. The streaks should still look the same: about as long, in drawing units, as they are at 1x. The 1x picture should not change.

Right now drawEnclosure asks brushedTexture for an image sized to faceArea in drawing units and places it with drawImageAt at the face's integer origin. Inside, every pixel updates the row drift with fixed weights, 0.97 to keep and 0.03 to renew. So the streaks' coherence length is tied to pixels: roughly 33 pixels before the direction is renewed. If I render the texture at N times the pixel count without changing anything else, the streaks get N times shorter in drawing units, and the face looks different at 2x than at 1x.

My plan is to pass the scale from detailScale(g) into brushedTexture. It will take a pixel width and height plus the scale, and derive the renewal weight as 0.03 / scale and the keep weight as one minus that. A streak then holds its direction over about 33 drawing units at any density. The backdrop grain and drawSoftShadow already work this way: size the image in picture pixels, then draw it back with drawImageTransformed using a 1/scale scale. I'll do the same here and translate to the face's truncated integer origin, so at scale 1 the placement and the pixel count match today's drawImageAt exactly. The per-pixel noise term is not scaled, because it is meant to be fine grain at whatever the pixel size is. One alternative is to keep a 1x texture and let it upscale. That is exactly the softness I want to get rid of, so I'm not doing it.

detailScale clamps to at least 1, so the steer weight stays at or below 0.03 and the keep weight stays positive. Non-integer scales are rounded for the image size. A test should check that at scale 1 the background is identical to before. It should also check that at 2x the face renders at full density through getPictures(scale), the way the status-picture tests already compare per scale.